Writing boxes count characters as code units, not as what the user sees. An emoji counts as two and a flag as four. A letter with a combining accent is two. Near the limit, a paste can cut an accent off its letter. Typing "a", no-break space, "b" into a one-word box is let in as one word but reported as two. Closing a box that holds text, or quitting while one does, throws the text away without asking. I want limits and counts to follow visible characters, whatever way the text arrives, and a question (default No) before any box with text is lost.

Today the character limit and the status line work in UTF-16 units. `leftSafe` avoids cutting inside a surrogate pair, but that is its only guard. It will still split a combining accent from its letter, or one regional indicator from a flag. `statusText` subtracts `text.size()`, so an emoji uses two places. `WritingBoxEdit::keyPressEvent` passes only the key's first `QChar` to `acceptsKey`, then makes a second check through `allowedInsertion` for character boxes. Because of that, a key event carrying a whole emoji is judged partly on one unit. Word counting reads `toPlainText()`, which turns a no-break space into a blank. So the count splits a word that the limit let in as one.

The root cause is that there is no single idea of "a character". I want the text helpers to own one: `countCharacters`, `leftCharacters` and `characterBoundaries`, built on grapheme boundaries. A CR LF pair should count as one break. The box then measures with these everywhere. I'll drop `leftSafe` and stop patching surrogates locally, because grapheme clusters cover the flag and accent cases that a surrogate check never could. The key path should hand the whole typed string to one `acceptsTyped` check, with Return and Enter mapped to "\r". That way a key's text goes in whole or not at all, matching how paste and insert trim to the room left.

For the count, I'll add `boxText()`. It reads `document()->toRawText()` and maps paragraph and line separators to "\n", so the no-break space survives. `usedCount()` picks character or word counting from that text, and `statusText` uses it for both kinds of box. Pasted text may carry "\r\n" or a lone "\r", so I'll normalise breaks before measuring it. That keeps the measure in step with what the document stores.

Closing needs a question, and it should go through the shared message helpers so tests can capture it. For a box with text, the question names the box and its content. For example: "Writing box of 25 words holds 3 words. Close it and lose them?", with the singular form "1 word … lose it?". The default button must be No, so a stray Return does not lose the text. An empty box closes at once, and so does one holding only blanks. A No must leave the box visible, keep its text, and stop `boxClosed` from being emitted. The close button and Alt+F4 both arrive as a close event, so handling the close event covers both. Quitting from the main window has to ask for each open box with text. A No keeps the program open.

Edge cases: a limit with exactly one place left and a two-unit emoji arriving, which must fit. A limit already full, which must refuse the emoji entirely. Two accented letters inserted with room for one, where the accent must stay with its letter. Zero or negative room, which should give an empty result from `leftCharacters`.

Tests should pin each case for all three ways text arrives: a key event carrying the whole string, a clipboard paste, and `insertPlainText`. They check both the resulting text and the status line, for example "Max 5 characters. 0 remaining" after "abcd" plus an emoji. The no-break space case should expect "Max 1 words. 0 remaining". The close tests use a message capture to check the question text, that it is a question, and that the default is No. For quitting, a first No should leave the window unclosed and the words box visible. A later Yes should then let it close.